Running the tool a second time over a library has no user-facing text for the choices involved. Users need options to skip files already done, or to replace the originals either in place or beside them. They also need a confirmation question before replacing, and a per-source note saying what happened, so that reruns are predictable and clear.

The message catalogue enum TMsgId currently ends at msgNotifyStopped = 312. MessageCount is 313, and a static_assert ties the last id to MessageCount - 1. The catalogue has no entries yet for the rerun and replace workflow: an option group for new files, skip-done and replace options with hints, a "replace beside" variant, a question about replacing, and a note per source. I am appending these ids as 313 to 320 rather than reusing the spare slot msgSpare224. SpareMessages documents that spare as never shown and empty in every language, so reusing it would break that contract. Appending at the end also leaves every existing id unchanged.

MessageCount becomes 321, and the static_assert moves to msgSourceNote so the count stays checked. The question carries a file count and a size. The note carries a path and a description of what happened. Every language table probably has to grow by eight strings in the same order, with matching format specifiers. A test should check that each language has exactly MessageCount entries and that the placeholders in msgReplaceQuestion and msgSourceNote match across translations.